Today every exchange with the controller blocks the GUI thread. The link sleeps between frames and waits for each reply byte synchronously, so the window freezes while an answer is awaited, and when a USB adapter is pulled the freeze lasts until the read times out. The window should keep running while an exchange is under way. The real serial port and the emulated line both need to be able to hand a byte back later. A pulled device must still be noticed, and the port must not be left in a confused state.

The transport is moving to coroutines: the link's wait and its byte reads are awaited instead of slept. That needs a second way to read a byte on the backends, one that answers at once when it can and otherwise calls a callback later. On the serial side, the existing ReadByte blocks the thread waiting on the port. The async version should return a result immediately in two cases: the port is closed (a failed read), or a byte is already buffered (that byte). Only when neither holds does it return nothing and wait.

For the wait I use the port's own signals rather than polling. A per-wait QObject, parented to a holder object, owns a single-shot precise QTimer and the connections. The wait ends on the first of three events: readyRead, the timer firing, or errorOccurred with a real error. I skip TimeoutError because it is not a disconnect. Whichever fires first stops the timer, disconnects the port from the wait object and schedules its deletion, so a late signal cannot call done twice. After that it takes whatever byte is buffered. If nothing arrived and the wait timed out or the port reports an error, it runs CheckDeviceGone, so a pulled adapter is still classified as lost just as in the blocking path. Negative timeouts are clamped to zero. The header needs the new override and the holder object.

Tests should cover three behaviours. An exchange left pending behind a held reply keeps the window responsive. No second exchange starts while one is pending. A timed-out or failed async read reports a lost device just as the blocking read does.